When the signature store cannot be read, loading signatures quietly yields an empty list, and callers cannot tell that from a store that holds no signatures. A sync pass or refresh can then run over nothing, write nothing and still report success. A failed read should surface as an error that says why. Separately, a process waiting idle should be able to release the signatures it holds and read them afresh later.

Right now `Store::LoadSignatures` returns a plain pair, and when `readSavedRecords()` fails it returns `{}`. The caller gets empty ids and an empty map, the same as a genuinely empty store. `Core::reloadSignatures` would then replace what the engine holds with nothing, and a refresh would find nothing to update and pass for a success. I'll make the function return `Result<std::pair<...>>` with a `Failed` that names `_path` and points to the log, so each caller has to decide what a failure means. An exception or an optional would also work. But `Result` with a message lets the UI show why, and the header need only pull in `common/Result.h`.

I'm also adding `letRecordsGo`, which clears `_saved`, `_removedElsewhere` and `_readVersion` so the next load reads from scratch. It refuses, returning false and clearing nothing, while `hasChanges()` is true, so unsaved edits are not lost. Callers need updating: Core keeps what it holds on a failed reload, and the harnesses and benchmarks dereference or abort. A test should check that a pass which cannot reread the signatures writes nothing, says why, and succeeds once the table is back.